When a drive copy is interrupted, the record on the drive marks some names as "being written", and the next transfer removes those leftovers. That record lives on the drive, so anything can be in it. Today a name that climbs out of the media root with "..", an absolute path, or a name that passes through a linked folder inside the media root makes the cleanup delete a file outside the media root. That file is not the program's to touch. Cleanup should only ever remove leftovers inside the media root's own folder tree, and a transfer should go on normally.

Right now `DriveManifest::load` takes every entry whose size is non-negative or whose writing flag is set, provided the source is non-empty. It never checks the key. `removeUnfinished` then builds a path for each unfinished entry, probably from the root plus the name. It calls `lstat`, and if the result is a regular file it calls `unlink`. `lstat` only refuses a link in the last component. Folders along the way are still followed, and an absolute name or one with leading ".." components points wherever it likes. So the record, which is outside input, decides which file gets deleted.

I handle this in two places, because neither check covers every case by itself. At load time I keep only names that are non-empty, not absolute, already equal to their `QDir::cleanPath` form, and that are not ".." and do not start with "../". Requiring the clean form also drops names like "a/./b" or "a//b" without my having to reason about them. That check works on text, though, and a relative name such as "Linked/keep.mp3" passes it while a link under the root leads elsewhere. So in `removeUnfinished` I also take the canonical path of the file's parent folder and require it to equal the canonical root or sit below it. I canonicalize the parent and not the file itself, so that `lstat` still sees a final link as a link and does not delete its target. If either canonical path comes back empty, for example because the folder is missing, I skip the unlink and still drop the entry.

The test gives one row for each case: a relative name that climbs out, an absolute name, and a name through a linked folder. Each row first transfers one song to create the record, then puts in a hostile writing entry whose source is songs.at(2), and then runs a transfer that includes that song. It checks that the transfer finishes with no halt and that the outside file still has its original bytes.